When a library write is killed partway through its commit, it leaves hidden temporary files next to the library: its own new file and that file's own temporary. Nothing removes them later, so they pile up in the library's directory. The next successful write of that library, or the next time it is opened, should clear that library's leftovers. Another library's temporaries must stay untouched, because its writer may still be running.

A segment library write such as writeSegmentLibraryFile already keeps the previous file as a ".~mcf" backup and leaves no temporary of its own behind on success. But if the process dies during the commit, a temporary like ".seg.mcf.<tag>.tmp" may remain, plus a nested one of the form "..seg.mcf.<tag>.tmp.<tag>.tmp" left by the atomic write of that temporary itself. No writer or opener removes these files. I want a write of a library and an OpenStorageFile of it to sweep the hidden files that belong to that library's base name, matching both the single-dot and the doubled-dot nested pattern. The match must be anchored on the exact file name ("." + name + ".") so that ".other.mcf.*.tmp" never matches. Another library's temporary may belong to a writer that is still running, so deleting it could break that write. I think a per-file prefix match is better than a blanket cleanup of every "*.tmp" in the directory for exactly this reason.

The test plants both leftover forms plus another library's temporary, then writes the library. It checks that the listing, which includes hidden files and is sorted by name, is exactly the other library's temporary and "seg.mcf". This also shows the write's own temporary is gone, and no backup should appear because there was no previous file. It then plants the leftovers again and checks that opening the library gives the same listing. The open path has to carry the same cleanup, and it should probably tolerate failed removals quietly.